When the playlist's current row changes while keyboard focus is on another control, a screen reader announces the playlist anyway, which breaks into what the user is doing. Only a focused playlist should speak. The playlist header's "Playlist (N)" text should also be translated like the rest of the interface.

The playlist is a QListView subclass. It already overrides focusInEvent so that entering the list says the row the keyboard is on. When the player moves to another track, the current index changes while the keys are probably on the transport controls. QListView::currentChanged then reports the new row as focused to accessibility, and the reader announces the list. I can't stop the current index from moving, because it tracks the playing row. So I override currentChanged: with hasFocus() it calls QListView's version, and without focus it skips to QAbstractItemView::currentChanged. That keeps the base view's bookkeeping but leaves out the list's focus notice. Once the list gains focus, focusInEvent still says the current row.

In redraw(), the header text is a hardcoded QStringLiteral. I'll take it from L.get(u"playlistCount") and keep the .arg with the count, so the translation table needs that key with a %1 placeholder. A test should check that changing the current row while another widget has focus sends no focus event for the list. It should also check the header text in English.